The grid-based nearest-polygon pick stores its temporary candidate chain inside each polygon record, so every polygon carries a scratch link and a pick writes into mesh data it only needs to read. The pick should leave polygons untouched and give the same answer as a walk of the whole list.

Right now `getClickedNearPol` looks up the polygon grid cell under the click and chains that cell's polygons through `DragPolygon::nextCandidate`. It then hands the chain to `pickNearestPolygon` through `kCandidateAccess`, which follows that field. So the link lives in every polygon, `getMeshData` has to reset it, and each grid pick rewrites polygon records. I'd rather move the chain into scratch storage owned by `BorderMesh`. That storage is an array of small nodes, each pointing at a polygon, grown on demand the same way the other scratch buffers are. The access table then reads corners and normals through the node to the polygon. A list of bare pointers would need its own next link anyway, so a node pair is the simplest fit.

Growing can fail. In that case, and when the grid isn't built, I fall back to walking the whole list, which gives the same answer. A cell with zero items needs no room. `clearMeshData` must free the array, and the zeroed `kept` struct resets its capacity. The tests should show that grid and list picks agree, that candidates keep list order within a cell, and that the fallback works.